Every painted frame goes through the RGB32 conversion with no rotation. Today that path only has the plain per-pixel kernel, so each frame's widening from BGR to 0xFFRRGGBB is slower than it needs to be. Large quarter-turned frames written into cache-line-aligned buffers also pollute the cache. I want the unrotated widen and the large aligned turns to run on vector paths that produce byte-for-byte the plain kernel's output.

At present TurnPixelsToRgb32 sends every call through VectorKernelFor. That kernel chooser only has vector kernels for quarter turns, so the zero-turn case, which is how every frame gets painted, falls back to Turn<WidenToRgb32> a pixel at a time. I want a dedicated row widener with three versions in the kernels header: a plain one that calls the existing template with zero turns, an SSSE3 one that loads sixteen bytes, shuffles four pixels out and ORs in the 0xFF000000 alpha, and an AVX-512 one. TurnPixelsToRgb32 should pick between them through cached availability checks, but only when the picture is non-empty and its top is non-null. Any other case keeps the old route. The vector loop has to stop once fewer than sixteen bytes remain in the source row and finish the rest pixel by pixel, so that no load reads past the row. The non-SSSE3 build needs a stub.

Separately, I want a streamed AVX-512 quarter turn for outputs of 1 MiB or more whose rows sit on 64-byte boundaries. It stores past the cache. It returns false and writes nothing for any other output, so the caller can fall back to the normal kernel. To make that work I am factoring the tile geometry out of TurnInTiles into a walk description, so both paths share the same safe-block bounds. Tests should use cache-line-aligned buffers and check four things against the plain kernel: output that is identical; padding between rows and after the last row left untouched; sizes whose blocks would overrun the source rows or leave columns over; and one frame too small to stream. The widen should be tested with top-down and bottom-up rows and with rows that end partway through a vector.